The conversion options have no way to ask for a balance ("Bilanz anhängen") to be attached to the converted report. Users want a checkbox for it in the general tab, and its state should be kept with the other conversion options. Separately, the mapping between alignments and their entries in the "ausrichten:" box, and the smiley numbers and per-side defaults, are each defined more than once. They should have one definition so the dialog and the settings cannot disagree.

Right now `Options` has no balance field. `SideLabel` documents the smiley as "1 to 15" in a comment, and `Options` hard-codes the defaults 3 and 1. The settings code keeps its own copies of those four numbers and its own `alignmentAt`/`indexOf` switches. The window keeps a second `alignmentIndex`/`alignmentAt` pair built on casts that depend on the enumeration order after `Unselected`, and its tab builder has a separate min/max for the spin boxes. These happen to agree today, but nothing ties them together.

I'll declare `alignmentIndex` and `alignmentAt` in this header next to `Alignment`, implemented with explicit switches, and define the smiley range and defaults here as inline constexpr values. Switches beat the cast version because the box order and the stored settings number stay fixed even if the enum is reordered. The settings code, the window and the spin-box range then use these shared definitions. `balance` defaults to false and joins the defaulted `operator==` automatically. The window fills and reads a new `LMDCheckBox13`. Whether the settings file should persist the balance flag still needs a look.

Tests should pin down:
- `alignmentAt` maps 0, 1 and 2 to Left, Center and Right, and maps -1, 3 and other values to Unselected.
- `alignmentIndex(Unselected)` is -1, and the two functions round-trip for the three real entries.
- Default `Options` has `balance` false and smileys 3 and 1.
- Options that differ only in `balance` compare unequal.